In the spending editor, and in the other card, instalment, repayment and statement windows, every failure caught around an operation is reported as a database error. The failures come from whole operations such as saving, deleting or looking up a card name. Some of these are probably not database problems at all, so the message and its name can mislead the user. Failures should be reported as failures of the operation.

In SpendingEditor, showCardName, save and remove each wrap one operation in a try block: cardNameFor, saveSpending or deleteSpending. The catch passes any std::exception to reportDatabaseError with the context's prompter. Those operations go through the context and may fail for reasons other than the database, so calling everything a database error is too narrow. I will switch each catch to reportOperationError, which comes from a new OperationError header that the file now includes. Control flow after each catch stays exactly as it is. showCardName still sets the elided name, save still syncs the remark, and remove closes only when the result is DeleteResult::Deleted.

The same swap has to happen in every editor and list that uses this pattern, so that the reporting stays consistent. A few stray capitalised method names, such as LoadSpendingRows, get fixed along the way. I still need to check whether anything else calls reportDatabaseError and whether the ErrorReport include is still needed. A test should throw from saveSpending and deleteSpending and check that the prompter receives the operation-error report, and that the editor stays open when the delete fails.